The editor works out where the two eyes sit on screen by rebuilding each eye's design rectangle from its stage name every frame. The painter already keeps those rectangles. A generic public "draw any set into any rectangle" entry point is left over and no longer wanted. The eye lookup should come from one source, and the editor's surface should stay small.

Right now followPointer and decideRepaint both compute the eye positions as designToScreen(designRect(stageName("eye", currentPage, n))), once for eye 0 and once for eye 1. faceLayers already keeps a per-page lookup for the eye family, and each entry has its rect. So the pointer and repaint code rebuild names and rectangles on their own, and they could drift from what the painter actually draws. I'll add a small private helper that returns designToScreen of faceLayers.get(bundle, FaceFamily::eye, currentPage, eye).rect, and have both call sites use it. The union for the eye repaint region stays expanded by 2 and rounded out.

BrazierEditor::drawLayer, along with its declaration, is a public wrapper that builds a FacePaint and calls drawResized on an arbitrary rectangle. It probably has no remaining callers, but I still need to grep the project before removing it. A test should check that the eye repaint rectangle and the pupil-follow midpoint still match the eyes' drawn rectangles on every page.